When an import carries per-line times, the journal now records every count change at the import's own time. Each line's count should instead be filed under the time that line carries, so the journal shows when things were actually counted. Lines without a time stay at the import's time.

BulkEntry already tracks what each entry does. `raise` records the prior state of every row it bumps in `m_changedByLastEntry`, and `enterOnce` marks an appended row in `m_addedByLastEntry`. Both are cleared on every new entry and in `buildIndexes`, so they only ever describe the last entry. The session needs something longer-lived: which rows moved since it last asked. Then after each item it can compare those rows' counts now with their counts before and file the difference under the item's time. I'll keep a separate `m_changedRows` vector that both `raise` and `enterOnce` push to. It is cleared alongside the others in `buildIndexes`, and `takeChangedRows` drains it with `std::exchange`.

Rows may appear more than once. The caller re-reads the current count rather than trusting a delta per push, so duplicates are harmless. They also keep this class free of de-duplication. Indices are the rows' current places, which holds because percentages keep rows in place.

A test should pin down a few things. Rows get reported after both a raise and an append. A second take comes back empty. Timed parts plus the untimed remainder should still sum to the total counts.